In the successive-deaths entry form, confirming an heir's name with Enter should carry the typist straight to the next line's relation field. Today a second Enter is needed, which slows keyboard-only data entry. The end-to-end test should follow the single-keystroke flow.

In the end-to-end test ASuccessiveDeathsCaseTypedFromTheMenuToItsUnifiedTable, the heirLine helper types the relation and checks that focus is on DBList_relation. It then types the name and presses Return, waits briefly, and presses Return a second time. That second press encodes the current behaviour, where the first Enter only confirms the name and another is needed to reach the next line. The wanted behaviour is that one Enter after the name moves focus on to the next line's relation field. The form's key handling probably lives in another file and needs a look, so that this is done there and not just hidden in the test.

The test has to drop the extra press. Otherwise, once one Enter advances, the second Enter would act on the new relation field and could commit an empty heir or skip ahead. I am also widening the comment to say Enter now carries on to the next line's relation. The next call to heirLine already asserts focus lands on DBList_relation after typing, so it guards the single-Enter path. I should check that nextDeceased, which starts with Key_Left, still works from the new focus position.